Text drawn with vykreslitext is blitted onto the target surface, but the blitted area is never pushed to the screen. It stays invisible until some later full refresh happens. Text should appear on screen as soon as it is drawn, and only the area it covers should be updated.

Right now vykreslitext renders the string into obraztextu, sets obdelnik.x and obdelnik.y to the requested position, and blits onto cil when both the rendered surface and the target exist. Nothing after that updates the display, so the pixels only change in memory. When cil is the window surface, the text shows up only if something else refreshes the window later. SDL_BlitSurface clips the destination rectangle and writes back into obdelnik the region it actually covered. So right after the blit, obdelnik is exactly the area that needs refreshing, already clipped to the surface edges.

I want to call ukazoblast(cil, obdelnik) from view/zobrazeni.h inside the same guarded branch. That keeps the null and failed-render cases untouched, and it updates only the covered rectangle rather than flipping the whole screen for each string. I still need to check that ukazoblast copes with a zero-sized rectangle, which a fully clipped blit would leave behind. A test should confirm that text drawn partly off-screen updates only the clipped region.